On screens whose device pixel ratio is fractional (a 98 dpi desktop gives 1.02), a picture shown at 100% does not land on whole screen pixels, so it comes out slightly resampled and blurry. At 1.0, each picture pixel should cover a whole number of screen pixels. The first window sized to the picture should agree with that.

Today showFirstPicture hands PanningRules::placeFirstPicture the picture's raw width and height as logical pixels. The scroll view, though, now draws 1.0 as a whole number of screen pixels per picture pixel. That is the ratio rounded, at least one, expressed in logical pixels through ZoomRules::pictureUnit. If I leave the first placement alone, the window it picks for a one-to-one frame would be a little off. At 1.02 the window would be about two percent too big or too small for what the clip view actually shows. That leaves a sliver of background, or a scroll bar on a picture that should exactly fit.

So I scale the picture size by pictureUnit(devicePixelRatioF()) before placing it. I keep it in QSizeF until the end so that only one rounding step happens. I use the same helper rather than doing the sum here, because the clip view's scale() uses that helper too. Computing it in two places risks drift between them. At whole ratios the unit is 1.0, so nothing changes there. A ratio that is zero or not finite also gives 1.0, which covers the fallback when there is no screen. A test should check that at ratio 1.02 the oneToOne frame matches the scaled size and that the scroll view then shows no scroll bars.